The program's icons and logo are stored as PNG files in the compiled-in resources. Every time a window, button or the logo needs one, Qt decodes the PNG. That costs time at start-up, and it depends on an image format plugin being found at run time. The program icon also loads a 256-pixel version that no title bar or task bar needs. The pictures should be ready to use straight from the resource bytes, with no decoding and no plugin lookup. The window icon should carry only the sizes that windows actually use. The desktop theme icons installed as PNGs should stay as they are.

Right now, ProgramIcon, CopyIcon, CalculatorIcon and LogoPixmap each call EnsureRegistered and then hand a ":/tamrisk/icons/….png" path to QIcon or QPixmap. Each call decodes the PNG again through the image reader, which means looking up a format plugin. ProgramIcon adds three files: 32, 64 and 256. A window hands every size of its icon to the window system when it is shown, so the 256 image is decoded and passed along for nothing. The drawing tool already renders all of these pictures, so it can also write them in a form that needs no decoding.

The format is an 8-byte header, then the pixels. The header holds width and height as 32-bit little-endian numbers. The rows follow as premultiplied RGBA bytes, which maps directly onto QImage::Format_RGBA8888_Premultiplied with a stride of width times 4. A new helper, Picture, opens the resource with QResource and builds a QImage over resource.data() in place. That is fine because the registered resource data stays in memory. I reject a resource that is missing, that is compressed (the bytes would not be the raw pixels), or that is shorter than the header. I also reject a zero width or height, either side above 4096, and any size other than exactly 8 + width·height·4. In all those cases the helper returns a null image. The 4096 cap keeps the size arithmetic in range, and I widen it to qint64 anyway. QImage's constructor takes const uchar*, which is what resource.data() gives. The image shares the resource's bytes until it is written to, and a write would first make a deep copy.

Each accessor keeps its image in a function-local static, so the lookup happens once. QPixmap::fromImage still runs per call, because pixmaps may not outlive the application object, while static images can. ProgramIcon now adds only the 32 and 64 pixmaps, covering single and double scale. The resource list and the build need a check. They must list the .rgba files, and those files must be stored without compression, or Picture refuses them. The drawing tool writes the five .rgba pictures and keeps the PNG sizes for the desktop menu.

A test should load each accessor and assert a non-null result with the expected dimensions: 32 and 64 for the program icon, 40 for the copy and calculator icons, 162 by 40 for the logo. It should also feed Picture a truncated or mismatched blob and confirm it returns a null image.